Some subcommands launch an engine and must forward its command line exactly as typed. Today the parser treats any argument starting with '-' as one of our own options. It rejects an option value that begins with '-'. It also always claims -h and --help, so engine flags either cause usage errors or trigger our help page.

These commands should accept the engine's arguments verbatim, dashes and "--help" included, without making users type "--". Command code that finds a usage problem after parsing should report it in the same clap-style wording the parser uses.

Today an option's value is the text after "=" or the next argument, and only if that argument does not begin with '-'. "--" is the only way to stop option recognition. `store` refuses a second value unless the argument takes `SeveralValues`. Help rendering always lists "-h, --help". That is fine for our own commands, but it cannot express a command whose tail belongs to another program. I want the familiar clap behaviour instead: a trailing positional that swallows everything from the first argument that is not one of the command's own options, left unchanged.

The header needs three things. The first is a fourth `Takes` kind for the trailing positional. The second is a per-argument opt-in that lets a value begin with '-'. The third is a per-command switch that turns off the built-in help flag, so that -h and --help reach the engine. The reader then has to decide what counts as "own". I plan to check only long forms, "--name" or "--name=value" against the command's long names, and to count "help" only when the help switch is on. A trailing argument must also accept repeated stores. Help output should mark it with "..." and leave out the help row when the switch is off. I am also exposing usage-error rendering, so command code can print the message, the usage line and the --help pointer exactly as the parser does.

Tests should pin down several cases. Our own options placed before the engine command still parse. Arguments after the engine command are kept verbatim, including "-h", "--help", "--" and dashed values. A hyphen-leading value is accepted only where the argument opts in. Help text drops "-h, --help" for commands that have turned the help flag off.